When a file is copied with CopyFileReplacing, the copy gets the time of the copy as its last-write time and loses the source's. The copy should keep the source's last-write time to the nanosecond, whether or not it replaces an existing file. Package exports need this so each entry records when its part was really written.

Today CopyFileReplacing opens the source as `in`, writes a new temporary file with WriteNewCopy and then puts it in place of `to`. Permissions carry over, but nothing touches the times, so the result shows when the copy ran. My plan is to stamp the temporary file right after WriteNewCopy succeeds and before `in` is closed. I fstat `in` and use utimensat to set only the modification time from st_mtim, with UTIME_OMIT for the access time. Stamping the temporary file, not the final path, probably means the target never appears with the wrong time. Reading the time from the descriptor that was copied, not from a fresh stat of `from`, keeps the time tied to the exact file the bytes came from.

If setting the time fails, the copy is still whole, so I ignore that failure and do not report it. But errno is saved right after this step, so a failed fstat or utimensat would overwrite the errno from WriteNewCopy. That matters only when ok is false, which is why I call it only on success. The header comment should say the last-write time is kept. A test should set a source time with nanoseconds, copy both onto an existing longer file and onto a new path, and check seconds and nanoseconds on each. The package export test can check that entry times match their sources.